The phase-evolution sequence code can compute a reflection's d-spacing from a phase's carried reciprocal cell, but it can only write the result into the identification table, TrevoIdentificationD[r][k]. Some callers need the same d written into the reflection record's own calculated d, TrevoPhases[k].CalculatedD[r], and the identification value must stay as it is. Both values have to come from the same formula with the same guards. That way the two cannot drift apart between the identification table and the record.

SequenceHklDSpacing checks k against TrevoPhaseCount and r against TrevoReflectionCapacity with TableIndexOk. It builds 1/d squared from the reflection's indices and the reciprocal cell. The cross terms in the cosines of rc[3..5] are added for every system except 3 to 5 (orthorhombic, tetragonal, cubic), because a monoclinic beta* is not 90. Negative sums are clamped to 0 and the root is held to at least 1e-4, so 0 0 0 gives d = 1e4. The result goes straight into TrevoIdentificationD[r][k]. Nothing in the function lets a caller aim that same d at the record's CalculatedD.

I could copy the body into a second entry point, but then the system test, the clamps and the 1e-4 floor would live in two places. I'll move the arithmetic into an internal helper that returns the clamped 1/d, and the index check into another. Both go in an anonymous namespace. The existing SequenceHklDSpacing keeps its target and its behaviour. The new SequenceHklInverseDSquared runs the same checks and writes 1 / helper into TrevoPhases[k].CalculatedD[r]. Despite its name, it stores d, not 1/d squared. The header comment has to say so plainly, and has to say the identification d is untouched.

Edge cases carry over unchanged: out-of-range k or r writes nothing, and both functions report through TableIndexOk. A zero reflection gives 1e4 in either table. Tests should check that the two functions write equal values for the same k and r. They should also check that each writes only its own target, that 0 0 0 gives 1e4, and that a monoclinic cell includes the cross terms while a cubic cell does not.